Holding a step key and pressing a clip key should walk through the clip's steps, which are single notes or chords when chord-aware, and wrap around in both directions. At present the step key's velocity is ignored, and the step path does not play each step as a held note that sounds while the key is down. Also, when the modifier octave moves during a take, any audition notes still sounding are left hanging. Step playback should respect the press and release the notes cleanly.

Right now modifierOn ignores velocity outright. For the step backward and forward modifiers it calls pressStepKey, and that can enter step mode or end up calling stepHeldClips with the direction and the stepKeyWasHeld flag. The velocity of the key press never gets that far, so the step path has nothing to work with if it is to play or enter notes at the strength the player used. Direction is already stored on step.lastStepForward before that call, so I can drop the forward parameter from the held-keys call and have it read the direction from step state.

My plan is to pass velocity through pressStepKey into a new stepHeldKeys(stepKeyWasHeld, velocity, sampleOffset, sampleRate, out), and to remove the ignoreUnused. That function then handles the case of stepping with the key held. Key input during a step take now goes to stepKeyOn, which also receives sampleRate, so the old stepNoteOn and stepNoteOff stubs in the test doubles, along with their helpers, probably need to go or be replaced. In onModifierOctaveMoved I call stepAuditionOff(0, out) before resetRecording(), because the take's audition notes have to end before the take is discarded. If I don't, the reset would drop the state needed to send their note-offs.

For tests, I want each press to strike exactly the expected pitches: chords grouped when chord-aware, and wrapping both forward and backward. After the step key is released, no notes should still be sounding and there should be no note-invariant violations.